The GBK codec lives in the platform layer as platform::gbk, even though it is a pure text-format conversion with no OS dependence. The same holds for the desktop-entry parsing helpers. Both should move to a formats area, so platform holds only code that touches the operating system. Callers, tests and benchmarks should all follow the move.

This file is a benchmark. It builds GBK documents of varying hanzi percentage, decodes them once into cached QStrings, and times decode and encode through platform::gbk against an iconv baseline. Nothing here depends on the platform part of the name. The codec is a plain byte-to-QString mapping, so it belongs beside other format code and not beside launcher writing. Keeping a forwarding header under platform would hide that split, so I would rather update every caller outright. For this file that means pointing the include at formats/gbk.h and replacing platform::gbk with formats::gbk in documentText, BM_GbkDecode and BM_GbkEncode. The timing logic and data generation stay as they are.

Other files need the same rename: the editor fixtures, the Chinese-conversion and search-address tests, and the martian benchmark. The desktop-entry test also splits. execValueFor and desktopFolderFrom move to formats, while writeLauncher stays in platform and gets its own launcher_file header. No new tests are needed. The existing suites and a clean build of the benchmarks should confirm nothing still refers to the old names.